The strip chart redraws every trace on every frame. On the NORM chart, the two limit lines and the reference line stay at the same height across the whole plot and do not change from one frame to the next. They are still antialiased at full plot width on every paint, and that cost repeats for no reason. Drawing them should stop costing anything per frame while they stay put. The chart must still look pixel-for-pixel the same as every trace drawn in order. That has to hold when a level moves, when the background changes, and when a wave trace becomes level.

Today paintEvent blits the cached background pixmap, which is rebuilt only when its BackgroundKey changes. It then calls drawTraces, which clips to the plot area and turns on antialiasing. For each trace it asks traceLine to fill line_ and draws a one-pixel cosmetic polyline in that trace's colour. A trace that is a level run comes out of traceLine as just two points at the same y. Even so, it gets re-stroked with antialiasing across the plot's full width on every frame. On the NORM chart there are three such lines, and they come first in the trace order.

My plan is a second cached pixmap holding the background plus those level lines. leadingLevels walks the traces from the start and collects {from, to, colour} while traceLine gives exactly two points with equal y. It stops at the first trace that is not level. Only a leading run is safe to bake in, because traces are painted in order. A level trace that comes after a wave has to be drawn on top of that wave. Putting it underneath would change the overlap pixels. The test must cover exactly this ordering rule.

levelLayer returns the cached layer_ when it is non-null, when layerKey_ equals backgroundKey_, and when layerLevels_ equals the new levels. LevelLine gets a defaulted operator==, so the vector compares directly. Otherwise it copies the background, draws the levels with the same clip and pen setup, and stores the key and levels. background() also resets layer_ whenever it rebuilds, so a stale layer cannot outlive its background. drawTraces then takes firstTrace and skips the baked-in traces. I am factoring the painter setup and the pen/polyline step into PreparePainter and DrawLine. That keeps the cached lines and the live lines identical in pen, clip and antialiasing. If there are no leading levels, paintEvent draws the plain background and skips the layer.

The alternative that comes to mind is folding the levels into the background itself and extending BackgroundKey. I'm avoiding it because the background is also keyed on frame, grid and labels. Mixing trace state into it would widen its invalidation and muddy updateChanged's partial-repaint logic. A separate layer keeps the two lifetimes apart. One cost remains: leadingLevels still calls traceLine for the leading traces each frame, but that is cheap next to the antialiased stroking. An edge case to keep in mind is that traceLine overwrites line_. That's fine, because drawTraces recomputes the line for each trace it draws.

The tests should paint the chart across two screens of pushed values and compare each result to a reference image. The reference draws every trace in order onto an empty chart's background, with a level trace joined from its first point to its last. The rows should cover plain limits and a reference ahead of a wave. They should also cover a level that moves between screens, and a wave trace that becomes level. If possible, add a level placed after a wave, which must still be drawn live. Exact image equality is the point, since the cache must be invisible.